Files with 32768 lines or more are never listed in the main window. The user gets a message saying the result won't be displayed, and both lists show only a placeholder. Users want a setting that lists such files in full anyway. When the setting is on, the warning should not appear and Copy Current should work as it does for small files.

Right now ScanSession builds from the text and the file name alone. It sets largeFileMode_ when the line count reaches largeFileLines, and that one flag controls two separate things. It makes the lists emulated, and it also keeps them off screen. frmMain tests largeFileMode() to show placeholders, to skip reselecting entry 0 after viewing or marking, and similar cases. The scan command warns on the raw line count. I want to keep emulation tied to size but split out visibility. So I'll add a constructor argument with a default of false, which leaves existing callers unchanged. I'll also add a listed_ flag computed as !largeFileMode_ || listLargeFile, exposed through listed(). Then callers can ask whether the lists are shown instead of whether the file is large.

After that, frmMain passes the setting from module to ScanSession in startSession and tests listed() everywhere it tested largeFileMode() for display. The announcement has to move until after the session exists, so it can check listed(). It also stays quiet in batch mode. The settings dialog needs the new option. Probably the list widget needs a view that copes with very many rows. The test should cover three cases: the windowed, unlisted case with one question and a placeholder row; the unattended case with no question; and the listed case with 32768 rows and Copy Current enabled.